A table file can contain two rows with the same value in a unique-key column. When it is opened, the first row in file order should be the one indexed. Deleting the other, unindexed row must succeed without damaging the index, so the indexed row can still be found by its key afterwards. Today this case is not pinned down.

On open, a clash on the unique key keeps the first row in file order. The clashing row is probably left out of the indexes built after that point. That is a state rows normally never reach. The risk is in deleting such a row. If DeleteRow removes the unique-index entry by key alone, it would drop the entry that points at row 2 and leave that row unfindable. It also has to cope with the row missing from the later indexes without failing. I need to check that removal only erases an entry that really points at the row being deleted, and that a missing entry elsewhere does not turn into an error.

I'll pin this down with a test. Build a three-row file, copy row 2's 8-byte key at offset 16 into row 3, then open it. First check that IdOfKey(2) gives kRow2. Then, holding the write lock, delete row 3 and expect a return of 0, with key 2 still resolving to kRow2. Finally, FindRowNth on index 1 for group 0 should count zero rows, which confirms row 3 was never added there.